The orvikctl command-line tool always speaks English. Its option help (for --set, --time, -o, --image, --emulator, --device, --verbose, --quiet) and its complaints about a malformed --set or --time value are fixed English strings. This holds even when a user's language has a translation and the rest of the program already uses it. All of these texts should be offered to translators under the same context as the tool's other messages, so a translated build shows them in the user's language. Where no translation applies, the English wording should stay exactly as it is today.

Today this file builds every user-facing text of the shared orvikctl options with QStringLiteral. That covers the help lines in the OptionDef constants kSetOption through kQuietOption. It also covers the three messages returned by takeSet and takeTime: "is not NAME=VALUE", "unknown setting", and "is not a number of seconds". QStringLiteral produces a finished QString at compile time, so no translation lookup ever happens and lupdate has nothing marked to extract. Other parts of the tool are being moved over to translated text under the "orvikctl" context, so these strings would be left as English islands.

The error messages are simple. They are built at run time, when a user passes a bad value, and by then a translator is installed. So I call QCoreApplication::translate("orvikctl", ...) directly, with the same context as the neighbouring command files. I keep .arg() after translate(), so the %1 placeholder stays in the source text and translators can move it within their sentence. The --time message becomes long enough that the .arg() call goes on its own line, but the text itself does not change.

The option constants are harder. They are namespace-scope const objects, initialised during static initialisation, before main installs any translator. Calling translate() there would return the English source and freeze it for good. So I mark these with QT_TRANSLATE_NOOP("orvikctl", ...), the same way the command summaries and descriptions elsewhere are being marked. That registers each string for lupdate and leaves a plain source text in the constant. The actual lookup has to happen where the help is printed. I still need to check that the OptionDef help field can hold that source text and that the help printer translates it under the "orvikctl" context. If the printer does not translate, the marked strings will be extracted but never shown translated. The option names and value names ("set", "NAME=VALUE", "EPOCH", "FILE", "DIR", "PATH|SERIAL") stay QStringLiteral, because they are syntax the user types, not prose.

The context string must match exactly across every call site and every marker. A typo such as "orvikctl " would quietly fall back to English. Because the source texts are unchanged, an untranslated run should print byte-for-byte what it prints now. The --set help is split across two adjacent string literals. Adjacent-literal concatenation happens after the macro expands, so the constant holds one string and lupdate records one message, which is what I want. The escaped quotes in the --time help ("now") likewise stay part of a single source text.

This file now needs the QCoreApplication include for translate(). The reformatting of kOutputOption, kDeviceOption and kQuietOption is only line wrapping caused by the longer initialisers; their flags and handlers stay the same. Related changes in the other command files and in the runOnDevice helper follow the same split. Run-time messages go through translate(), and static definitions use QT_TRANSLATE_NOOP.

A test should pin down three things. First, with no translator installed, `--set foo` still yields "--set: 'foo' is not NAME=VALUE" and a non-numeric --time still yields its current message. Second, with a test translator loaded that maps one of these source texts under "orvikctl", the tool's help output and the error message show the translated form, with the %1 argument filled in. That proves the help printer performs the lookup for the marked option texts. Third, the extracted translation source should list every option help line under the "orvikctl" context.